The ODT and DOCX readers each carry their own copy of the same logic. Both define their own list counters and number list items the same way. Both gather table rows through wrapper elements, split a cell's notes off so they follow the row, and read and parse a zip member. The copies have already started to drift: the ODT reader allows a start-value override and the DOCX reader does not. A fix made in one reader can be missed in the other. The ODT reader should use one shared implementation, and list numbering, table rows, cell text and note placement should come out exactly as they do now.

The ODT reader has its own `Counters` struct, with a started flag and a value per level, and the number of levels is sized by a local `max_levels` of 10. In `odt_item` it picks the number for a list item. A `start-value` attribute of 0 or more sets the count. Otherwise a level that has not started takes the level style's start. A level that has started goes up by one, but only while the count is under 1000000000. After that, every deeper level is marked as not started. The DOCX reader does the same thing, except it has no override. Its start comes from the num's own start if it has one, or from the level's start. The shared header now describes exactly this behaviour for a `ListCounters` array and `office_count(counters, level, start, set_to)`, where a `set_to` of -1 means no override. So I can replace the ODT block with one call. The start-value I pass as `set_to`, and `level.start` as `start`.

The number of levels needs care. `Odt` keeps a vector of counters, and its `ListStyleDef` levels are indexed by `at.level`, which is bounded by `max_levels`. If that constant stays separate from `office_levels`, the two can fall out of step, and a style level could then index past the counter arrays. I will define `max_levels` as `office_levels`. That keeps the value at 10 and ties the two together.

For tables, `odt_collect` walks into `table-header-rows`, `table-rows` and `table-row-group` to find `table-row` elements. It stops at `max_depth`, starting from depth+1. `docx_collect` is the same walk with other wrapper names. `office_collect` takes the wrapper names as a space-separated string and applies its own depth limit. That limit is not the caller's `depth` any more, so I should confirm it is generous enough for rows nested in groups. The cell loop did the same split as DOCX: read the blocks, move any `note` blocks into the row's `notes`, and turn the rest into text with `blocks_text`. `office_cell_text` does that in one call. Afterwards the notes were pushed after the row. I will use `office_append(out, Block{}, notes)`, but I still need to check that `office_append` drops an empty leading block instead of pushing a blank paragraph. Otherwise every table row would gain a stray block. Once `odt_table` stops taking `depth` through the collect step, the cell content is read at depth+1 instead of depth+2. That is a small change to the recursion budget for nested tables, and probably harmless.

`parse_member` keeps its signature and just wraps `office_parse_member`. It should still return a null `DocPtr` when the member is missing. That is worth confirming against the shared implementation, since callers check for null.

I considered keeping the ODT helpers and only sharing the counter struct. But the point is that a fix to numbering or note placement lands in both readers at once. Half-sharing would leave the drift in place. Passing the wrapper names as a string is a little loose, but it keeps one walker for both formats without a callback.

Tests should pin down the following for ODT:
- A `start-value` on a later item resets the count, and the items after it count on from there.
- Going back to a shallower level restarts the deeper levels from the style's start.
- Continued lists that share an `xml:id` keep counting.
- A count near the 1000000000 cap stops growing.
- Rows inside `table-header-rows` and `table-row-group` are found.
- A footnote inside a cell comes out after its row and not in the cell text.
- Repeated cells and rows behave as before.
- A missing member still yields no document.